Large inventory scans are slow. Every time the walk closes its result file after a growth, the close waits for the disk, so the cost adds up across the whole scan. Reading each directory also looks every entry up again by its full path, and asks for hidden/system attributes that the walk never uses. Closing should not block on the disk, while the data must still reach the disk by the end of the program. Directory enumeration should be cheaper.

Today `File::Flush` calls fsync whenever the open wrote something since its last flush. A walk closes its result file after each growth, so every close waits for the disk. I want Flush to hand the data to the OS only. It will record the host path in a set, and a new `ForceWrittenFiles` will fsync everything in that set. That runs through atexit, or earlier if a caller asks. An alternative is to drop fsync entirely, but that gives up durability. Keeping open fds until exit would hold descriptors open for no reason. If atexit registration fails, Flush falls back to a direct fsync. `ForceWrittenFiles` reopens each path read-only with O_NOFOLLOW. A file that has since been removed is skipped, and a failed fsync makes the call return false. `MoveFile` has to carry a pending entry over to the new name after a successful rename, or the forcing would miss it.

For `DirEnum`, I keep the directory fd open until Close, so each entry is looked up relative to it instead of by its full path. Holding the fd means the class needs a destructor and move operations, and copying has to be deleted. Open and OpenHost get a `hiddenAndSystem` flag that defaults to true. When it is false, attributes come from the mode alone and the per-entry xattr read is skipped. To support that, `AttributesOf` splits into a stat-only form. The walk passes false because it only keeps the directory bit. Tests should confirm that a moved file is still forced, and that enumeration with the flag off still reports directories correctly.